Every usage refresh of the Claude projects parser re-walks the whole "projects" tree from scratch with full path strings: it lists the root, every project and every subfolder again, then stats each log by full path a second time when it reads it. With many projects and logs this repeats a lot of filesystem work on each periodic scan. It also leaves a gap between the listing and the look at each log. A refresh should reuse what the parser already knows, look at each log once, and report the same files in the same order with the same totals.

Today `computeUsage` calls `findProjectDirectories`, then `findLogFiles` for each project. Both are built on `listSorted`, which runs a `std::filesystem::directory_iterator` over one folder, skips names starting with a dot, filters with `isDirectory` or `isLog`, and sorts full path strings. A project's own `.jsonl` files come first, then those one folder below. For each new path the code rebuilds the sort key by slicing the path relative to the project and searching it for a slash. Later, `read` calls `followLog(path, state, ...)`, which stats the file by path again. So each scan lists every folder afresh and resolves every log path twice. Codex's session parser does much the same.

My fix is to move both parsers onto `LogFolder`, which opens a folder and resolves names relative to it, and onto a `LogListings` cache held as a member (`m_listings`) so it lasts between scans. `sweep` runs after each scan, probably to drop listings no longer visited. I want each log examined at listing time with `folder.examine(name)`, which comes down to `fstatat` against the open folder. That result goes to `read` and on to a new `followLog` overload that takes the examined state instead of calling `examine(path)` itself. The old `followLog` stays and just forwards `LogFileState::examine(path)`, so other callers keep working. I considered simply caching the path strings, but that would still stat by full path and still rebuild keys. Working through folder handles fixes both.

For the Claude parser I write two walkers: `forEachProject`, which visits each project under the root, and a file-local `forEachLog`, which visits a project's own logs, then each subfolder's logs. It passes the subfolder name so the order key comes from parts, without parsing a path. `listLogs` collects a `Listed` record of path, order and examined state. It builds the order key only for paths not already in `m_byPath`, because the key matters only when a `File` is first created. The last part of the key is now the file name, not the full path. Inside one folder the two sort the same, so ordering should hold. `findProjectDirectories` and `findLogFiles` stay, with a throwaway `LogListings` each, and should return the same lists as before. The `work` vector and `listing` line up one to one, so `listing[i].now` belongs to `work[i]`.

Errors need care. The old code checked `fs::exists` first and printed nothing when the root was missing. Now `LogFolder::open` and `entries` report an errno, and I stay silent only on `ENOENT`. Anything else prints "ClaudeProjectsParser: Error listing projects: " with the `generic_category` message. If a project or subfolder vanishes between listing and `child`, that entry is skipped. If a log vanishes, `examine` gives none, and `followLog` should treat that as gone, so the vanished-log path drops its sums as before. Hidden entries stay skipped for Claude (`entries(..., false)`), and Codex keeps including them (`true`).

Outside this file, the header needs the `Listed` struct, the `forEachProject` template, `listLogs`, the new `read` signature, a forward declaration of `ClaudeLogReader` in place of the inline `class` in the parameter list, and the `m_listings` member. `LogFileState` gains `examineAt`, and `examine` forwards to it with `AT_FDCWD`. The Codex parser gets the same treatment through `collect` and `forEachSessionFile`.

Tests should pin down that listing order is unchanged: by project, own logs before subfolder logs, subfolders by name, files by name. They should also cover that dot-prefixed entries are ignored for Claude, that a missing root yields no error line and no files, and that a log deleted between scans leaves the sums. Appending to a log across two scans should resume rather than reread, which checks that the state examined at listing drives `followLog` correctly. Finally, a log replaced in place should restart from the start.